Printing a picture on a machine with no printer first pops up a "no printer installed" error box. Only after that does the print dialog open, already set up to write a PDF. The box is pointless, because the dialog offers a PDF file anyway. It should go: the print dialog should come up directly, ready to save a PDF.

That PDF should also hold the picture's own pixels, sharp and not JPEG-compressed, so printing to a file keeps the image true to what was drawn.

Today PrintPicture checks host.printerNames(). When the list is empty it calls host.showError(job.noPrinterText), then switches the QPrinter to PdfFormat with job.pdfFile and goes on to choosePrinter. QtPrintHost::showError only forwards to ShowErrorBox, and this is the only user of that header here. With the message gone, showError can come off the PrintHost interface, noPrinterText can come off PrintJob, and the error_box include can go. The fake host in the tests loses its errors vector. The caller probably has to stop filling noPrinterText, which likely means dropping its use of WordNoPrinter. I also still need to check whether other hosts implement showError.

For the image quality, PaintImage already turns off SmoothPixmapTransform. However, Qt's PDF engine may still JPEG-compress drawn images and resample them unless QPainter::LosslessImageRendering is set. I set that hint in two places. The first is right after painter.begin in PrintPicture, so every paint callback gets it, including a vector picture's back buffer. The second is inside PaintImage, so the lambda behaves the same on any painter.

The test for the no-printer path should pin down several things:
- When the user cancels, nothing is painted and no PDF file is written.
- On success, the host sees PdfFormat, the right file, the title and Landscape.
- The painted rectangle is exactly dpi by dpi/2.
- A checkerboard picture helps show that pixels survive without blurring or compression.